The test files each carry their own copy of the same small helpers: the path-to-QString converter `q` and the event-loop polling `waitFor`. These copies can drift apart. I want a single shared definition that every test file uses, so the helpers live in one place and stay consistent.

Right now the window test file defines `q` and `waitFor` inside its anonymous namespace. `q` turns a filesystem path into a QString, and `waitFor` pumps `QApplication::processEvents` until the predicate holds or the time budget runs out. Another test file has its own identical `q`. The shared test-support header already carries `waitFor` as an inline function, and it already includes QElapsedTimer. So the duplicates exist only because nobody moved them. Putting `q` into that header as an inline function next to `waitFor` (with a `<QString>` include) lets every test use one copy. Renaming the helpers per file would not fix that.

Once the header defines them, the local definitions have to go. Otherwise, in a file that includes the header, unqualified calls become ambiguous between the anonymous-namespace copy and the header's. The window test file needs `ModelTestSupport.h` included to keep using them. The remaining local helpers, such as `countLines`, stay where they are. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.